Board building reports a refusal only as a bare true/false, with a free-text reason through an out-parameter, and the too-small-picture message is produced deep inside the board layout code. Callers such as the benchmark support and tests cannot tell why a picture was refused: unreadable, too small for the grid, badly named, or not chosen. They should get a structured result naming the refusal and what the window would tell the player, and taking a picture directly should open no box.

Right now BuildBoardFrom returns a bool and fills an optional QString why. The benchmark helper buildBoard passes its own why pointer straight through, and loadPhotoBoard checks loadChosenPicture as a plain bool. The layout code also keeps boardTooSmallText and includes MsgBox, so the layout layer composes window text. I want board building to return a value describing the outcome. It carries PictureOutcome (extended with NameRefused and NotChosen and moved up beside the new struct), the path, the decode problem, the why text, and a GridMisfit with the picture's size and the grid. built() is true only for Ready. Message text moves to shell/Messages.h, so the benchmark helper includes it and builds its own why from the misfit through boardTooSmallText when the board is refused. It still restores Xn and Yn on failure. loadPhotoBoard just checks built().

One edge in buildBoard: it only feeds an already decoded image to BuildBoardFrom. So a refusal there is probably always the grid misfit, and using the misfit text looks right, though I should confirm BuildBoardFrom can't return Unusable. The tests should pin down a few things. A direct loadChosenPicture returns the matching outcome and path for each refused drop kind. It opens no extra box, and the running game and Map stay as they were. For a 3×3 picture the misfit holds 3, 3 and the current Xn, and the shown refusal text equals boardTooSmallText for those values.